Today the bridge server can hand out only one extra folder, the test pages under /test/, and that folder is wired into the server as a special case. A program made of other parts should be able to hand several extra folders to the server, each served under a name of its own.

At present BridgeOptions has a single testPagesDir. The server's serve() takes any path whose first part is "test" and, when that directory is set, reads the rest of the path from it. AppParts carries a matching testPagesDir string, and main fills it from DORVATH_TEST_PAGES. That hard-codes one name and one purpose into the options struct, so any further folder would need another field and another branch. I am replacing the field with a map from name to path, which needs <map>. The server looks up the first path part in that map and reads the remainder from the folder it finds, reusing ReadFile, so a path that leaves its folder is still not found.

AppParts gets the same map. RunApplication copies it straight into the options, and main sets folders["test"]. One edge case to check is a name that clashes with the shipped prefixes. The existing branches are tested first, so those prefixes win. A test should pin down that a file under a named folder is served at /name/file, that an unknown name gives 404, and that a path escaping the folder is still refused.